Each scene item keeps its own per-frame matrix cache and cached time, and clearing it means walking every object, light and camera. The cached matrix is the whole modelview, camera view included, so it holds for only one frame and one view. Items should hold only their parent link and motion, and building a frame should own the caching. Otherwise a scene cannot be drawn by more than one frame builder or view without cached matrices from one leaking into another.

Today SceneItem has a virtual Transform plus cachedMatrix and cachedTime. The free functions ApplyViewTransform and ApplyItemTransform read and write those fields through a mutable SceneItem, and Scene::InvalidateItemTransforms resets cachedTime to -1 on every object, light and camera. So the cache lives inside the scene data, and anything that renders has to mutate the scene. I want the cache to live beside the frame work instead. To do that I give each item a stable uint32_t itemIndex: objects first, then lights, then cameras, counted from 0. Bones get none, marked by kNoItemIndex (0xFFFFFFFF). With that index, a separate per-scene table of matrices and times can be indexed directly, the transforms can take a const SceneItem, and Scene::ItemCount gives the table size.

ResolveLinks has to assign the numbers, and callers of the removed functions and of InvalidateItemTransforms need to move to the new cache. Those callers still need a look. I also drop the virtual Transform, although whether bones relied on it probably needs checking. A test should pin down that the indices are dense and in that order. It should also check that a bone's parent chain is walked without being cached, and that invalidating between view and item passes gives the same matrices as before.